An outgoing link can come up on the device thread before the caller of the connect has attached its channel. When that happens, the channel is never told the link is up (Verbunden or VerbindungGeaendert). It should learn of it exactly once, whichever of the two happens first.

Right now BeforeHandler reads connection.GetKanal(). If a channel is attached, it calls VerbindungGeaendert for a restored link and Verbunden otherwise. If no channel is attached yet, the announcement is silently dropped. SetKanal only calls SetVerbindung and StatusAktualisieren, so a channel attached later never hears that the link is up. That is a race between the thread reaching BeforeHandler and the connect caller calling SetKanal.

I'll record under the connection's lock both that the announcement is due and whether it has been made. BeforeHandler asks the connection for the channel to tell, and gets null if none is attached or it was already announced. SetKanal announces if it was due and not yet done. Either side claims the announcement under the lock, then calls out without the lock, since the channel may call back from its own lock. The sound and connect text stay keyed on IsRestored in BeforeHandler. A test should attach the channel after the thread is up, for both restored and new links. It should then attach it again and check that the event appears exactly once.